The security/connection-type drop-down in the main window is too narrow, so longer entries show cut off once one is selected (for example after the value is set to "3"). The box should be wide enough to show its longest entry in full. This has to hold even though the window lays itself out before its load fills the list. A user should never have to guess which connection type a clipped label stands for.

Today SecurityList is a QComboBox backed by a two-column QStandardItemModel. addListText splits each list text at the '|' bar into a description column and a code column. The combo sizes itself with the stock QComboBox::sizeHint, which looks at the rows present at the time. The window runs its layout before load fills the list, so the hint is taken from an empty or partial model. The box stays at that width, and a long description such as the one selected by code "3" is clipped in the edit field.

I could change the size-adjust policy or set a fixed minimum width. But a policy reacting to contents would still follow the first layout or keep resizing, and a fixed width breaks with other fonts and styles. Instead I'll override sizeHint. It measures every entry of SecurityListTexts, which probably comes from engine/SecurityType.h, with fontMetrics().horizontalAdvance, taking only the description part. The widest width goes through style()->sizeFromContents with CT_ComboBox, so the frame and arrow are added correctly. The result is expanded against the base hint so it never shrinks. I'll pull the bar-splitting into descriptionOf and fromView so addListText and sizeHint share one parse. An entry with no bar uses the whole text as its description.

The header needs the override declared, with a comment on why the hint does not wait for the rows to be in. The test should load and show the main window and select code "3" in cboDBSecurity. It then checks that the style's SC_ComboBoxEditField rect is at least as wide as the horizontal advance of currentText.